Working out where a job's PDF lives today takes a live JobRunner instance. The HTTP API is therefore handed a callback just to serve a delivered job's PDF. Lane workers are coming that print each lane on its own. The API and those workers need to reach the same path from only the PDF folder and the job id, without sharing a runner object.

Right now JobRunner::pdfOf is a const member that joins m_pdfFolder with the id plus ".pdf". Anyone outside the runner, such as the HTTP API's PDF download route, needs a std::function bound to some runner. With printing moving into per-lane workers, tying path lookup to one runner instance no longer fits. The service probably won't keep a single runner that the API can point at.

I'll make pdfOf static and take the folder as a parameter, the same way queueTitle is already static. run() passes m_pdfFolder, so a job written to PDF lands in the same file as before. In HttpApi I'll swap the pdfOf callback for a plain pdfFolder string and call JobRunner::pdfOf(pdfFolder, id). Wherever HttpApi is built has to pass the folder now, which still needs a look. A test should pin down that a delivered PDF job's file is found by the download route at folder/id.pdf.